Running recover right after a scan of the same target scans the whole area again, even when the earlier scan finished and nothing has changed since. That wastes a long scan. Recover should use the finished scan's logs and say so, with a --rescan option to force a new scan.

Today ScanSession::Run hands the targets to session_.Prepare with only the professional flag. The plan offers at most to continue an unfinished deep scan, so a finished scan is never reused and recover always starts over. I want the session to hold a reuse_ setting, off by default, that the caller sets before Run through ReuseFinishedScans. Recover sets it unless --rescan is given. Run passes it on to Prepare. The plan layer already decides whether the earlier scan is still valid: it checks that the area and image are unwritten, the scan finished, and the logs are complete.

The session's part is to tell the user what happened. I am adding a private TellReuse, called after the log-folder check. For a reused area it names the scan time, the log folder and the --rescan hint. When an earlier scan was found but is not reused, it gives the reason and always names the area. Resumable prompts must skip reused targets. --rescan and --resume conflict with each other. A test should check both the reuse message and the reason message.